The up/down arrow buttons on the spin control tell screen readers their internal object names, not words in the user's language. When the application language is switched at runtime, those names should follow the new language along with the rest of the window.

Right now makeArrow sets each arrow's accessible name to the same string as its object name. That string exists so automation can look the button up, and it is not meant for people. A screen reader therefore announces an identifier that never changes with the language, while the other windows are moving to translated texts that refresh on LanguageChange. I'll keep the object name for lookup and drop the accessible name from makeArrow. UpDown will set the names itself through tr("Up") and tr("Down") in a small retranslate() that the constructor calls. I'll also override changeEvent so it calls retranslate() on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent.

The header needs the override and the private retranslate() declared, and the .cpp needs QEvent included. Tests should check that the object names stay the same. They should also check that the accessible names are the translated strings after construction and again after a translator is installed at runtime.